The 16-bit ceiling on the host's mesh numbering (32767) is written out separately in more than one custom entity. The pad's kMost16Bit and the dome's kMostPolyFaceVertices each carry their own copy and comment. The limit should be defined once, in a shared place, so every polyface export checks against the same value. Then a later correction or a new entity cannot drift from the others.

Ov_RePad guards both copyAsPolyFaceMesh and asAcDbPolyFaceMesh by rejecting shell data whose point count exceeds its file-local kMost16Bit. Its comment says mesh sizes and face records count in 16 bits. Ov_Dome has an equivalent local kMostPolyFaceVertices with the same 32767 value. Both entities fail the same way when the limit is passed: the pad returns 0, the dome simply returns. The limit belongs to the host's meshes, which number vertices, rows and columns in 16 bits. It is not a property of either entity, so the value should live beside the shared polyface helpers. The pad already calls ov_Cust_appendPolyFaceVertices and ov_Cust_makePolyFaceMesh from that header, and a constexpr there can replace both local copies.

I keep the comparison as strictly greater than 32767 and change only the name. That way neither entity accepts or rejects a different point count than before. The odd-n rounding in copyAsPolyFaceMesh is untouched. Other custom entities probably carry their own copies as well, and those still need a search. A test should pin down that 32767 points still export and 32768 do not.